Two tests each hard-code the same stored device-setup string, which names ALSA's default device by the description that the private PipeWire configuration gives it. If that description changes, the copies drift apart and the tests silently stop matching what the program stores. The setup should come from one source that stays tied to the configuration.

Right now this test and another one each hold a literal DEVICESETUP string. In it, the output and input device names are "Default ALSA Output (currently PipeWire Media Server)" and the rate is 44100.0. That same description also sits inside the hint line of PrivatePipeWire::alsaConfiguration(). So the text lives in three places, and nothing ties the tests' copies to what the configuration tells ALSA to list. I could pull the string into a constant shared by the two tests. That would still leave the configuration carrying its own copy. Instead, I'll give the helper a single description constant and use it in the hint line. A new static alsaDefaultSetup() can then build the stored setup from that constant.

Both tests then take kStoredSetup from alsaDefaultSetup(). Their comments should say this is how the program stores the user's pick on that desktop. The rate stays 44100.0 inside the helper. The setup built by the helper should be identical to the one the tests hold today, so their behaviour doesn't change. The hint in the generated configuration should also stay identical. I'll probably run both tests to confirm that ALSA still lists the default device under that name, and that the stored setup still opens it.